Window and offscreen-context creation show their own error messages and return only true or false. Tests, benchmarks and the main program therefore cannot see why a start-up failed or decide how to present it. The failure reason should reach the caller, with the user seeing the same messages as today.

Today CreateRenderWindow does two jobs. It picks between a real display and offscreen, and it makes the window. Each failure is reported inside it: a missing display goes through Say, a creation failure through ShowMessage in an "ERROR" box, and main only sees false. CreateOffscreenContext also says its failure itself, so a GL test's ASSERT_TRUE cannot print the reason.

In the other file I am splitting the display choice into ChooseDisplay and making both creators return Status. In main, a small OpenRenderWindow wrapper keeps the old presentation: the display problem as a line, a creation failure in the "ERROR" box. The screen-saver restore and return 1 stay in main. The test fixture and the benchmark mains now print created.why() or Say it. A test should check that a missing display without a fixed clock fails with the -headless hint, and that a fixed clock falls back to offscreen.